The four ContaPlus subaccount creators (customer, sales, tourist tax, VAT) are bound to the transfer object. Each reads its code, name, tax number or VAT rate from Traspaso members or the open invoice cursor. So what a new XSubCta row holds can only be checked by standing up a full installation, posting an invoice and running the transfer. I want the row contents to depend only on plain values, and the add-if-missing step to work on any XSubCta table. Callers should also learn whether a row was actually added. Saved rows must keep the same 12 columns, titles and TIPOIVA as today.

Today each creator is a Traspaso member. CREAR_CLIENTE_CONTAPLUS looks up subcuenta_cliente and takes the title and NIF from FacCliN and FacNifC of m.rs_fac, reading Null as empty through a local texto_o_vacio. CREAR_VENTAS_CONTAPLUS2 uses the member subcuenta with the title "INGRESOS ?????". CREAR_CUENTA_TASA uses m.cuenta_tasa with "Tasa Turística EET" and TIPOIVA "G". CREAR_IVA_CONTAPLUS uses subcuenta with "IVA REPERCUTIDO " plus vb::CStr(porcentaje_iva) plus " %", also "G". All four follow the same steps: falta_subcuenta on rs_subcuentas and conexion_subcuentas, anadir_subcuenta if the code is missing, then close the recordset. So the data each one writes is tangled with where that data comes from. The test has to build an Entorno with Instalacion, Module1, VistaPrueba and an activated Traspaso, and insert a fac row just to check a title.

I'll split what a row says from where its values come from. A small value type carries the four columns that vary (cod, titulo, nif, tipoiva). Four free builders fill it: the customer one takes the code, name and NIF; the sales and tax ones take only the code; the VAT one takes the code and a percentage. A single free routine takes a Recordset, a Conexion and that row. It adds the row if it is missing, closes the recordset either way, and returns whether it added. anadir_subcuenta then takes the row instead of four strings. The fixed columns stay as they are: empty strings for DOMICILIO, POBLACION, PROVINCIA and CodDivisa, and false for Documento and AJUSTAME. falta_subcuenta keeps binding the code, so a code containing an apostrophe still works.

An alternative the current code suggests is to keep the four members and pass them parameters. That still ties the write to a Traspaso and its rs_subcuentas, so a test could not aim it at a bare table. Four separate add routines would also repeat the open/add/close step the members already duplicate. Building values first and keeping one creator avoids both problems.

Null handling moves to the caller. The customer builder takes QStrings, so whatever reads FacCliN and FacNifC must still turn Null into an empty string. The texto_o_vacio helper goes out of this file. Probably it becomes a shared text helper (another transfer file now includes transfer/Textos.h and drops its own copy), but I still need to confirm the Traspaso side uses it. The VAT title keeps vb::CStr, so the Spanish rendering stays: 21, 7, 10,5. The returned flag is new. Existing callers can ignore it, but it lets a test tell "added" from "already there".

Outside this file, the Traspaso members have to remain as thin wrappers. They read subcuenta_cliente, the invoice fields, m.cuenta_tasa, subcuenta and porcentaje_iva, build the row, and call the shared creator on rs_subcuentas and conexion_subcuentas. The transfer code that calls them then stays unchanged. The header for the new declarations has to exist and be included where those wrappers live.

The tests can drop the full installation for most cases. A temporary folder with an empty XSubCta from our template, opened through the dBASE driver, is enough to check each builder's row read back with the other dBASE reader. That includes all 12 columns, the "G" for tax and VAT, and the comma decimal in the VAT title. A second call with the same code should return false and leave the first title in place. One test should still run CREAR_CLIENTE_CONTAPLUS on an installation, to confirm the member reads the invoice's name and NIF, Nulls included, into the row.